The MPRIS checks are split awkwardly between the in-process test and the test that drives the real program. The in-process test proves that PropertiesChanged is announced only by calling the adaptor's slots by hand. The end-to-end test never checks that pausing announces the new PlaybackStatus. It also repeats the refusal of non-file OpenUri schemes, which is a protocol detail. I want each test to cover what it is placed to see: announced changes, including the Paused status, checked through the real program, and scheme refusal left to the protocol test. The tone setup should also read more briefly.

In the end-to-end test, changes_listener connects to PropertiesChanged on the player interface. It records the xesam:title out of any Metadata change and any Volume value, and nothing else. The play-pause step only asks playerctl for the status and waits for "Paused". A broken PlaybackStatus announcement would go unnoticed, because playerctl reads the property and does not rely on the signal. Meanwhile the in-process test proves the announcements exist by setting player.state itself and calling eslot_status_changed and eslot_track_changed directly. That shows the adaptor emits when told to. It does not show that the running program tells it when the user pauses.

So I am moving the announcement coverage to where it means something. The listener gains a statuses list, filled from any PlaybackStatus key in the changed map. Right after playerctl reports Paused, a QTRY_VERIFY waits for "Paused" to show up in that list. It has to be a QTRY and not a plain check, because the signal comes over a separate bus connection and may arrive after playerctl's reply. I check with contains and not an exact sequence, because the program may announce other statuses around it, and I do not want the test tied to how many emissions it makes. The in-process test then drops its own listener, its second track and the manual slot calls. It is renamed to serves_metadata_and_commands, and its comment points to this test for the announced changes.

The OpenUri check against an https URI with NotSupported is a protocol detail. The in-process test's section on "the finer points of the protocol" appears to cover OpenUri already, so I am dropping that assertion here. The comment above open_uri will say that other schemes are tested in test_mpris. I still need to confirm that test_mpris really asserts the refusal, so coverage is not lost. The file-URI call that adds and plays Delta stays as it is.

The tone setup currently builds an ov_test::tone, sets seconds, and passes it along. I will switch to designated initializers like the other test files. There is one trap. Inside the loop, seconds is an int variable, and braced initialization of a double field from a non-constant int is a narrowing error, so it needs double(seconds). The literal 10 for Delta is a constant that converts exactly, so {.seconds = 10} is accepted. This relies on seconds being the field the helper reads and on the aggregate staying a plain struct. I should glance at the helper header to make sure.

After this, the test pins down three things. Metadata titles still arrive on track changes. A play-pause through the real program announces PlaybackStatus Paused, not just that polling reports it. The volume set through playerctl is announced as 0.5. I will run both MPRIS tests to confirm they still pass and that nothing covered before now sits in neither.